Under Wayland the program ignores the view scale stored in its settings. When the ini file sets Gorunum=125, the window still opens at its normal start size and the pad inside it is drawn unscaled. Users who picked a larger view expect the whole window, and everything drawn in it, to grow by that factor on the next launch. A test should check the window size and a point on the drawing.

The existing Wayland tests launch the program under sway and check behaviour through the client rectangle and screenshots. None of them writes a view scale to the settings first, so a stored Gorunum value has never been checked on this platform. On Wayland the program draws no frame of its own, so the start size of 489 by 170 should scale as a whole to about 611 by 213 at 125. Under X11 or Windows, border or title space might probably have to be left unscaled. I still need to look at where the stored scale is applied at startup and make it cover both the initial window size and the painting of the pad under Wayland. Scaling only one of them would show up as a mismatch.

The test writes "[General]\nGorunum=125\n" into Sevrinto/Sevrinto.ini under the run's config home before start. Resizing under a compositor can settle late, so it polls clientRect every 50 ms until the size is within a pixel of the target or waitLimitMs(3000) runs out. Then it asserts width and height against 489×1.25 and 170×1.25 with a tolerance of 1. To show that the content is scaled and not just the window, it takes a screenshot. It then checks that the pixel at the pad's right column, offset (1+427, 30+14) scaled by 1.25, has lightness above 225. Finally it quits cleanly.